The comments in the rewrite header are vague about what makes a rewrite durable. Phrases like "put on the disk" and "takes the place of" do not say that the copy is flushed to disk before it replaces the data file, or that the replacement happens in one atomic step. The commit queue's description now says "flush" and "rename over", so this header reads differently for the same guarantees. The comments should use that precise wording, so readers of either file find the same promise.

The header describes RewriteDataFile, FinishRewrite, the eSettled values and SettleCopy in loose terms. A copy is "put on the disk", and it "takes the data file's place". Both phrases carry the real guarantees: the copy's data is flushed before the data file is replaced, and the data file is swapped for the complete copy in a single step. Neither phrase names those guarantees. The commit queue's header has been rewritten in plainer terms: threads make each copy, flush it to disk and rename it over its data file. This file should match that, or a reader may think the two paths promise different things.

This is a wording change only. No signatures, enum values or documented error texts change. Both stderr lines stay exactly as they are, "could not replace" and "could not write", because callers and tests probably match on them. I rephrase the top-of-file promise so that a data file is replaced atomically, and only by a complete temporary file that has been flushed to disk. Everywhere else I swap "put on the disk" for "flushed to disk" and "takes the place" for "replaces". That covers the FinishRewrite paragraph, the eSettledReplaced note and the SettleCopy contract on `reason`. Some lines grow longer, and I accept the uneven wrap rather than reflow whole paragraphs.

The word "atomically" is a new claim, so before writing it I still need to check that CommitTempFile really does a single rename-style replace on every platform. The comments should only state what the code guarantees. Nothing here needs a new test, since behaviour is untouched. The existing tests that pin the two error messages and the left-behind temporary file should keep passing unchanged.